The batch report reader and the live reader each keep their own copy of the rules that time measurements from stamps and that detect measurements lost between two stamps. The two copies can drift apart, and then the live view and the batch analysis disagree about times and gaps. Both readers should time data in exactly the same way.

In ReportSeriesBuilder today, the class holds all the timing state itself: haveStamp_, stamp_, haveTime_, lastTime_, firstTime_, offset_ and anchored_, plus a per-Run sinceStamp, haveTime and lastTime. Measurement counts time on from the last stamp at the run's tau0, or from the last measurement when there is no stamp yet, and anchors once with an offset. Stamp compares the measurements counted since the last stamp with round(gap/tau0) and drops the stretch when expected ≥ 2 and fewer were counted. LiveSeries repeats the same logic with its own fields. I want one shared detail::ReportClock in a new stability/report_clock.hpp that both readers own.

In the header, each Run's three fields become a ReportClock::Run, and the global fields become a single clock_, built from options.useStamps. The source file then has to set run.clock.tau0 when a run starts, take t from clock_.Next, and have Stamp act on whatever loss clock_.Stamp reports. Dropping the points stays in the builder, because only the builder knows about Run::time and raw. Span now reads the clock's first and last times. A test should feed the same stamped report through both readers and get identical times, identical stamp-loss gaps and identical dropped counts. It should also cover the offset anchoring when the first stamp arrives after some unstamped data.